When a PostScript plot fails partway, the half-written file overwrites the good plot that was there before, and error messages say nothing about which file was involved. I want a failed or abandoned plot to leave the previous file untouched, with errors that name the file on the console and in error_text.

Right now open_ps_file_and_write_prolog opens the target (the name from set_ps_file_name, else "plot.ps") directly on the first free unit from 60 and writes the header, prolog and first page straight into it. end_ps_plot writes the trailer and closes it, returning false if anything failed. The file is written in place, so a write error or an abandoned plot truncates or corrupts whatever was there. To fix that, I'll write every line to a temporary next to the target and have end_ps_plot swap it into place only after it finishes cleanly. If the file itself can't be written, the old one stays and error_text names it.

A caller that gives up mid-plot also needs a way to stop without the swap, so I'm adding discard_ps_plot. It closes and drops the temporary, and the old file stays. The open failure message should name the file on the console and also set error_text. I'll keep the unit-number choice as it is. I still need to check the callers that abort early, plus whatever reads error_text. Tests should check that a failed end leaves the old file byte-identical, that discard leaves it too, that a success replaces it and leaves no temporary behind, and that the error messages include the file name.